The command-line import and new-portfolio commands write to a portfolio without leaving anything that can be undone. Other edits (rename, delete, copy/move, repair, and the GUI import) are being made undoable. A user who imports quotes into the wrong portfolio, or creates a portfolio by mistake, should be able to take that back too. If the undo history cannot record the change, the user should be told, and the change itself should still stand.

Today RunImport calls ImportQuotes with only the directory, texts and options, so it writes through whatever file system ImportQuotes uses by default. RunNewPortfolio calls WriteNewPortfolio(dir, extended) the same way. Neither records anything for undo. I'll wrap each in an UndoableChange for the target directory and pass change.fs() through, so every write is captured. Afterwards RememberChange commits the change with a label: ImportLabel(texts) for imports, and "New portfolio " plus PortfolioName(dir) for creation. RememberChange reports a failed commit on standard error and leaves the exit status alone, so the existing failure and summary output stays as it is. I commit before checking the result, the same order the rename and delete paths use. A failed or dry-run write then probably records nothing real, though that is worth checking in UndoableChange.

New portfolio has one wrinkle. The directory may not exist yet, and the change needs it for its lock file. So I create it first with create_directories and ignore the error code, because WriteNewPortfolio reports any real problem itself. Tests should check that an import and a new portfolio can each be undone, that kFileExists still refuses cleanly, and that a history failure only warns.